The dynamic indexed mesh instance and the dynamic progressive mesh instance each contain their own identical copy of the steps that start a skinned instance from its geometry resource. Those steps fetch the definition and give up when there is none, set the resource, initialise from the definition, set up the skin, and add attachment points. Because the two copies can drift apart, a fix to one may never reach the other. I want this start-up sequence to live in one place and be shared by both instance types. Their behaviour must stay exactly as it is now, including returning false when the resource has no definition.

Right now KodrinDynamicIndexedMeshInstance::InitFromResource and KodrinDynamicProgressiveMeshInstance::InitFromResource have the same body. Each calls resource.GetDefinition() and returns false on null. Then each calls SetResource(&resource), InitFromDefinition(*definition), InstanceSkinning::Setup(*this, *this, *definition), and definition->AddAttachmentPoints(*this), and returns true. Both classes already share InstanceSkinning::Setup, Rebind and ReleaseSlots. The namespace takes the instance as a KodrinIndexedMeshInstance& and the skin as a KodrinInfluenceMesh&, and both classes pass *this for each. The duplicated body is the one piece of this shared path that has not yet moved into the namespace.

I'll add a free function to InstanceSkinning with that same two-reference signature plus the resource. It will run the identical sequence against the instance reference and call Setup for the skin part, and both member functions will just forward to it. A common base class is the other option, but these types reach the skin side through a separate parameter, probably via mixins, so a free helper fits the existing pattern better. One thing needs care: inside the member functions, SetResource and InitFromDefinition resolve on *this. In the helper they go through a KodrinIndexedMeshInstance&. If either is virtual and overridden differently in a derived class, the dispatch is the same. If a derived class hides a non-virtual version, behaviour would change. I still need to check that.

The order of the steps and the early false return for a missing definition must stay the same. The declaration goes in the InstanceSkinning header next to Setup, with a short comment. For tests, I would pin down that a resource without a definition returns false and leaves the instance untouched. I would also check that a resource with a definition gets its chunks, a bound skeleton clone and its attachment points, for both instance types.